When the merchant's session closes while the cardholder is still signing after an approved sale, the signature has nowhere to go. The signing step should be able to finish. The picture should be kept and uploaded during the merchant's next session instead of being lost.

Right now SignatureQueue only offers registerSignatureForSaleId, which needs a token. It drops older entries for the sale and writes the PNG with QSaveFile. It then either starts a run, appends the entry to the current run, or waits for a run, and if the write failed it uploads straight away. None of that works once the session has ended, because there is no token to upload with. I'm splitting the entry-and-file part into a private storeSignature that returns the entry and whether the picture was written. registerSignatureForSaleId keeps its current behaviour on top of it. A new public keepSignatureForSaleId only stores and returns a bool.

On a failed write, keep cannot fall back to an immediate upload. So it removes the entry it just added and flushes with store(true), and the caller (the signature screen) shows a connection alert and stays open. Keep also returns false early for an empty saleId or userId. A test should check that a kept signature goes out during the same user's next run, and that a save failure leaves no dangling entry behind.